Each search in a read-only session reopens every group folder it reads from, and it repeats work even when the index has not changed since the last search. Group folder handles should be kept and reused across searches for as long as the index version stays the same. Any write, a new version, or a changed folder should drop them so that stale data is never read.

Today ReadGroupFilesWithUring takes the index folder path and resolves each group's files from that path, so every call starts from scratch. The Index already knows when a session begins on the same hint stamp and folder as before, which means the same version. It also knows when a writer touches groups, through NoteGroupChange and through opening for create or update. That makes the Index the natural owner of a set of open group folders. I want the reader to take a GroupFolders object that the caller has already opened for the groups it needs, and the Index to hand it out through FoldersOpenFor. On the same version the Index keeps only the settled entries; otherwise it resets them. ForgetReadings clears them together with the hint rows.

Once the reader takes a GroupFolders, these tests can no longer pass a bare folder string. Each one builds a GroupFolders on index_.Folder() and calls OpenFoldersOf(groups_) before reading. The tests should still check that the files are visited in order and that the byte totals are right when io_uring is available. When the kernel refuses io_uring, the child process must still report that the ring was not used and must match the triples from the local read path.